A statistics run of zarnovik-sim can take a long time and prints nothing until it ends, so on a terminal it looks hung. When the driver echoes script text back in its messages, that text goes to the terminal as it is, control characters and broken UTF-8 included. And when the script cannot be read or the output cannot be written, the failure does not get an exit status of its own. Wanted: long statistics runs show their progress on a terminal and leave nothing behind when done. Echoed script text is shown in a plain, escaped form. I/O failures end with a distinct exit status.

Today the driver header holds the exit statuses 0, 2 and 3, the ScriptDriver class, and the whole statistics side. That side is a plain Statistics struct of counters, playStatistics taking a spin count, a SeedClock and an optional seed, and statisticsJson. It also declares simMain with three streams. Nothing tells a caller how far a statistics run has got. No status is set aside for an unreadable script or a failed write. I want the statistics figures in a header of their own, game/statistics.h, so the driver header only includes it. The benchmark then calls playStatistics with its new signature, and the driver source no longer needs the prize table.

For progress I am adding a small ProgressLine object. It takes the error stream, the total number of spins, and a reference to an atomic counter that the spin loop bumps. I could print from inside the spin loop, but then every spin would have to check the clock, and the loop would depend on how the output looks. Instead a helper thread wakes every period (250 ms by default) and reads the atomic. It stays silent for a quiet interval (one second by default), so short runs print nothing. After that it rewrites one line in place with the spins done, the rate and the time left.

The destructor sets a flag under the mutex, signals the condition variable so the thread stops at once rather than at its next tick, joins it, and clears the line. Because the thread starts in the constructor, it must be the last member so that everything it reads is built first. I am deleting copying, since the object holds a thread and a reference to the counter. simMain gets an errIsTerminal flag, false by default, so existing callers and tests that pass string streams never see progress output. The real main probably passes whether stderr is a terminal.

For echoed text I am adding printable and validUtf8. printable writes control characters and bytes that are not part of well-formed UTF-8 as \xNN escapes. It also escapes the backslash itself as \\, so an escape in the output can never be mistaken for script text. validUtf8 follows the strict rules: no overlong forms (so leads C0 and C1 are rejected, and the minimum code point for each length is checked), no surrogates, and nothing beyond U+10FFFF. A truncated sequence at the end of the text counts as invalid.

For I/O there is a new exit status for a script that cannot be read or output that cannot be written. ScriptDriver gets a written() step that checks the output stream after writing and returns that status when the stream has failed.

Tests should pin down these cases:
- printable leaves ASCII and valid Cyrillic alone, and escapes ESC, a stray 0xFF, an overlong pair and a backslash.
- validUtf8 rejects ED A0 80 (a surrogate), F4 90 80 80 (beyond U+10FFFF) and a cut-off sequence.
- With small durations injected, a run shorter than the quiet interval writes nothing to err, and a longer one leaves err ending with the line cleared.
- An output stream that has failed makes simMain return the I/O status.
- With errIsTerminal left false, err stays free of progress output.